The functions that write one STAR row per micrograph take a long run of positional floats: defocus U and V, angle, an optional phase shift, voltage, Cs, amplitude contrast, magnification, pixel size, figure of merit and resolution. Callers can swap two values without any warning, and the phase-shift variant slips its extra float into the middle of the list. The row should be passed as one named bundle that reuses the fitted-model and optics records used elsewhere, with the output text staying the same.

Right now log_ctfstar_ex_oneline and log_ctfstar_ex_oneline_phase_shift each take two strings and ten or eleven floats. The shared row writer prints them in a fixed order, and the phase-shift variant then appends one more column. Nearly all the arguments are floats, so the compiler cannot catch a swapped U and V, or a kV and Cs in the wrong slots. Other code in the project is already moving to CtfModel and Optics from core/ctf_records.h, so the caller has to take those records apart just to call these functions. I'll add a CtfStarRow struct that holds the micrograph and ctf_image names, a CtfModel, an Optics, and then magnification, dstep, fom and resolution. Both functions take it by const reference. I'm keeping two functions instead of a flag, because the header also has two matching writers and the caller already picks one with p.do_phase_shift.

The phase shift now comes from row.model.phase_shift. Nothing else changes: the format string, column order and ":mrc" suffix stay as they are, and U, V and angle map to defocus_u, defocus_v and angle. The caller probably builds the row from ctf_model_of and run_optics. Other call sites still need a look. A test should write a row with distinct values through both functions and compare the output byte for byte with the old format, including the trailing thirteenth column.